The disk speed benchmark can run for a long time on a disk whose sequential throughput keeps drifting. The write and read passes keep repeating while they wait for the numbers to settle, and each pass costs about a third of a second, yet the best figure hardly improves. Sequential measurement should stop after a bounded number of passes, and the random-read measurement should finish a little sooner.

Today the sequential write and read figures are both measured through MeasureFigure with PlanOf(3, 2.0) and the Best statistic. My reading is that 3 is the minimum pass count and 2.0 is a settling target, though I should confirm that in PlanOf. Nothing caps the number of passes, so a disk that will not hold still keeps the loop going. Each pass is sized from kPassSeconds, 0.3, so every extra pass adds roughly a third of a second. Since the figure is the best pass, more passes on a drifting disk barely raise it. I'll add a constant, kMaxPasses, set to 6, with a comment explaining why, and pass it as a third argument to PlanOf for both sequential plans. PlanOf probably has to gain that optional upper bound, and MeasureFigure has to respect it. Those probably live elsewhere and need a look, and the maximum must never fall below the minimum.

I'm not capping the random reads. They use the Median over batches of about kBatchSeconds, and twelve short batches are cheap. I'll only lower their second PlanOf argument from 1.0 to 0.75, which probably shortens that phase too. A test should drive MeasureFigure with a pass whose result never settles and check that it stops at exactly six passes and still reports the best value. It should also check that a steady disk still stops early after three passes.